Two problems show up when an address book goes out and comes back as vCards, and a third in the notes on the five-field list.

When a vCard 4.0 writer repeats the building in the street part of an ADR, or gives it again in the newer room and building parts, the import keeps it in both the street field and the building field. The building should end up in the building field only.

On export, an entry's groups should become one CATEGORIES value per group whichever separator the user typed between them: 、, ；, ; and so on.

The five-field list should note what its fields cannot hold only when that list is what is actually saved. When the list only stands in for the cards, which print every field, those notes are misleading.

Right now `address::fiveFieldList(book)` always fills the report with notes about what the five fields drop: the sender's own line, the building split, and so on. That made sense when the list was the thing being written. But the same list is also built for the cards, and the cards print every field of the entries, so those notes tell the user about losses that never happen. I want the notes to be something the caller asks for. The call with no extra arguments should return the same entries and an empty `report.notes`. A call with `addressbook::ListNotes::FiveFields` should give today's per-entry notes. I'd rather have an explicit mode than a second function, because both callers need exactly the same entries. The test should prove that by comparing `forCards.entries` with `list.entries` before it checks the notes.

The save path is the other caller that needs the notes. In `saveAddressList`, once a book is open, the saved message gets joined with a summary of what the list lost, made from the FiveFields list through `messages::savedAsFiveFields`. When nothing was lost, that summary is empty, so the plain "saved" message stays as it is. I'll rename the test to say the notes appear only when the list is what is saved.

The vCard ADR import puts too much in the street. A 4.0 writer may put the whole street address in the street component, building included, and also give the building in the extended component. It may instead give the building in the trailing room and building components. Either way the building ends up in Street and in Building. The fix is to take a repeated building off the end of the street, but only when it is set apart from the rest of the street. After a space it counts, and so does a line break, which in the vCard text is the escaped `\n`.

The room-number case needs care. "本郷3-305" with a room of "305" must keep its street intact, because the 305 there is part of the street number and not a repeat. So the match has to follow a separator, not just be a suffix. When the building comes from the components, it is the building name and the room joined by an ideographic space, "医学部本館　305". The street, though, repeats it with ASCII spaces, "医学部本館 305". The comparison therefore has to treat the blanks alike, and the new `text::trimmed` and `text::isBlank` helpers, which count the space, the tab and the ideographic space as blank, look like the right tools for that. When the extended part and the street are simply apart, nothing changes. I'll cover all of this in a parameterised `VCardAddress` suite, one case per shape, each checking Street and Building.

For CATEGORIES, the Groups field is free text. The export probably split it on only some separators, or left the blanks around the names. `text::groupNames` splits at every separator and drops blanks and empty parts, so I'll use it for the export. The test writes "親戚、友人；ゴルフ; 会社" and expects exactly "CATEGORIES:親戚,友人,ゴルフ,会社" followed by CRLF.

Other code moves with this. The blank and postcode helpers now live under `text`, and the entry checks take the book so they can resolve sender numbers. Those parts get tests of their own elsewhere. In this file the tests should pin down three things: the equal entries with and without the notes, each address shape including the room-number one that must not be stripped, and the exact CATEGORIES line.